External tilesets in TMX maps are followed only one level deep. When a tileset file's own tileset has a "source", that source is ignored and the file's remaining contents are read as if they were the tileset. This is wrong in two ways. A file that names another file in its place never gets the tileset it points to. A file that names itself, or files that name each other in a ring, quietly produce a tileset that is not really there. I want chains of tileset files followed to the end, with the map's first GID carried along. A ring should refuse the map with one clear line saying which files are involved.

Today `startTileset` follows a "source" only when `_readingExternalTileset` is false. It resolves the path through `fullPathForFilename(resolvePath(source))`, takes the first GID from the map's element, sets `_tilesetFolder` to the file's folder, reads the file, and then clears both the folder and the flag. Inside an external file a second "source" is skipped, and the element is read as an inline tileset. The comment says why: files naming each other would recurse forever. So a one-level cap is standing in for cycle detection. The current test, `ExternalTilesetsAreFollowedOneLevelDeep`, expects self.tsx to give a tileset named "self" with firstGid 5, and that result is exactly the quiet misreading I want to remove.

I'll move the following into its own routine. It needs to recurse correctly, so it has to save and restore the previous `_tilesetFolder` and `_readingExternalTileset` instead of clearing them. Otherwise an inner file would wipe out the outer file's folder. The first GID belongs to the map's element. I take it only at the outermost step, when the flag is still false. Deeper files pass on that first GID, and `_recordFirstGID` stays false the whole time.

For the cycle check I keep a stack of canonical paths, `_tilesetChain`. I push a path before reading a file and pop it afterwards. A new path that is already on the stack closes a ring. A depth limit would be simpler, but it can't tell a long legitimate chain from a loop, and it can't name the files involved. The map itself goes onto the stack first in `initWithTMXFile`, when a file name is present, so a tileset that names the map counts as a ring too. Paths are compared through `FileUtils::canonicalPath`, so different spellings of the same file still match. An empty resolved path is never treated as a ring; whatever handles a missing file today takes care of it.

The refusal line should name the file that closes the ring, which is the top of the stack, not the map. That means the existing `refuse` needs a variant that takes a file name, and `refuse` itself should call that variant. The wording depends on the ring's size. A ring of one file "names itself as its tileset's file". A ring of two files "name each other". A longer ring names the file it points back to, plus the count of files in the ring. In every case the line ends with "so no tileset is read". Refusing sets `_overBudget` and stops character collection, just as the existing `refuse` does, so the rest of the document is ignored.

Whatever replays an external tileset that has been read before still needs a look. The stack only tracks files that are open right now, so naming a file a second time later on is not a ring, and it should keep being replayed as before. The header comments on `_readingExternalTileset` also need to stop saying a file "may not name another one".

For tests, I'll turn the self-naming case into one that expects `read` to return null. The captured stdout should be exactly "LoadAllowance: map text refused: <dir>/self.tsx names itself as its tileset's file, so no tileset is read". I'll also want a two-file ring, a longer ring, a tileset that names the map, and a legitimate two-step chain. The chain should load the innermost tileset with the map's firstgid, and pictures should resolve against the innermost file's folder.